When the sound output goes away while the program runs, for example because the JACK server stops, sound simply stops. Nothing tells the user why, pressing Play gives silence with no explanation, and the output is never opened again unless they restart or reopen it by hand. The same is true when the output changes its sample rate. The loss should be reported once, and a Play in the meantime should say why nothing sounds. The output should come back by itself, with the chosen instrument, once it is available again. A rate change should be followed at once.

Today Program opens the output at start-up and through openSound. openSound reports failures in a message box. After that nothing looks at the output again. playCommand waits for the opening and plays into whatever is there, so a dead output just goes silent. To notice a loss, the MidiOut backend has to be able to say what is wrong. I plan a fault() that returns an OutputFault holding the text and whether a plain reopen is enough, plus an outputName() for the messages. The fake output in the tests gets both. It also counts open() calls and clears the fault when it is opened again.

I want the watching to live in its own OutputWatch that Program owns, not spread through Player or the mode code. It runs from the end of startUp, after the opening report, until shutDown, where it stops after waitForOpening. Reopening goes through a new reopenSound. This closes the output, opens it on state.playback.device and sends programChange on success. It deliberately shows no message box: a retry loop that pops a box on every failed attempt would be unbearable. The watch only says things through a notice hook, once for the loss, once when sound is back and once when it follows a new sample rate. playCommand calls silentPlay so that a Play made while the output is lost can explain itself.

There are edge cases. A loss whose output cannot be reopened yet must keep retrying on a RetryEvery interval, quietly, with no second notice. A Play while lost blocks for its wait on the closed output, so the retry timing has to count from the service after it, not fire early. A fault that only needs a reopen, like a new sample rate, must reopen immediately and never enter the lost state. A later Play then says nothing.

The test should pin all of this down. service returns LookEvery while healthy. The loss notice text is exact, there is a quiet retry after RetryEvery with no message boxes, and the "Nothing sounds" notice appears on Play. There is no reopen at half the interval, then a reopen on device 3 with the "Sound is back" notice and the instrument's program change sent again. The rate change reopens once at once, gives the "Sound follows it" wording, and a later Play adds no notice.